The header-hook forwarders that pass header events on to the TNTHeader each repeat the same steps. Each one looks up the header, checks whether a handler is assigned, and calls it with the header as sender. The ones that return an answer also set up an "allowed = true" default. There are about a dozen near-identical copies, so it is easy for one to drift: a missing check, a wrong default, or a lost write-back through a reference parameter. I want these forwarders to be short and uniform, with exactly the same behaviour as today.

Today every header-hook forwarder in px::headertree does the same work. It calls headerOf(tree) and tests the event member, for example OnAfterAutoFitColumn or OnHeightTracking. If the event is set, it invokes it with &h followed by the arguments. BeforeAutoFitColumn, ColumnWidthDblClickResize, ColumnWidthTracking, HeightTracking and HeightDblClickResize also declare a local allowed = true, pass it as the last argument, and return it. GetPopupMenu does the same with a TPopupMenu* preset to nullptr. CanSplitterResize is different: it hands the caller's own bool& through untouched. ColumnSizingQuery names its local `header` where every other forwarder uses `h`.

None of this is broken. The problem is the repetition. Every new hook means copying four or five lines, and each copy is a place where the null check, the sender argument or the "preset to allowed" default could go wrong without anyone noticing. The defaults are really the contract with the tree code: no handler means allowed. That contract should live in one place.

I will add two small templates in an anonymous namespace inside px::headertree, so they stay local to this file. The first takes the tree, a pointer to a TNTHeader event member and a pack of arguments. It resolves the header, tests h.*event, and calls it with &h followed by the perfectly forwarded arguments. The second covers the pattern where the last parameter is the answer. It declares allowed = true, appends it to the pack, delegates to the first, and returns the result. I prefer a member-pointer template over a macro because the compiler still checks each call against the event's signature. A lambda-per-call helper would bring back most of the noise I am trying to remove.

Not every forwarder fits the second helper. GetPopupMenu keeps its own nullptr local and goes through the plain helper. CanSplitterResize must keep using the caller's bool rather than a fresh true, so it also goes through the plain helper. ColumnSizingQuery passes its by-value `allowed` parameter and returns it. I leave that as it is and only rename its local to `h` for consistency. The plain helper needs std::forward, so I include <utility>. The helper is named `raise`, which also exists at global scope in the C library. The namespace-scope declaration should hide it for unqualified calls here, but I want to confirm that it builds cleanly.

The subtle part is the reference parameters. smartType, trackPoint and the TPoint& in the height hooks are outputs that handlers may write. With Args&& and lvalue arguments, the pack deduces lvalue references, so the handler still receives the caller's objects. The appended allowed is an lvalue too. By-value arguments such as column, shift and p are simply copied, as they are today. Event is deduced from the member pointer, so any callable that tests as bool works.

Tests should pin the behaviour down rather than the structure. With no handler assigned, the asking hooks return true and GetPopupMenu returns nullptr. With a handler, it receives &header as sender and the arguments in order. Setting allowed to false is returned. Writes to smartType, trackPoint and the height point are visible to the caller. The header tests each build their own column-tree fixture. Those should probably share one common fixture so the new cases do not add another copy.